Opening a disk's table from the main window still freezes it on large disks. Folder analysis, the model search and model registration each run on a worker thread, but the browser and the folder result page still read every row key of tables with millions of records on the window's thread first. I want that reading moved off the window thread too, so the window stays responsive. Each grid must still show the same rows in the same order as now.

Today FolderAnalysys closes ADOTable1, sets the disk's table and calls open() on the window thread before the worker starts. attachResultGrid later calls openFolderDataset(folders.tableName()) inside host.onWindow, so the folder table's keys are also read on the window thread. SearchQXModel opens ADOTable4 there as well before calling QXModelSerch. My plan is to read the keys on the worker with TableDataset::rowKeysOf, using the worker's own catalog, and hand them to openWithRowKeys on the window. In the header this means an openFolderDataset overload taking a View and the keys, and an optional alsoOpen dataset for QXModelSerch so its keys can be read on the worker. For registration I add m_registeredKeys and m_registeredView. The keys go in a std::optional so that "could not be read" (nullopt, and the browser reads them itself) differs from an empty table.

The main edge case is the user re-sorting or filtering while the worker runs. The keys then no longer fit, so I capture the view before the job starts and fall back to plain open() whenever view() differs. The new openFolderDataset still returns early when ADOTable3 is already open on that table. The result page orders by ID, so the view I capture for it forces sortById. Tests should check that openWithRowKeys gives the same rows and order as open(), that a view changed mid-run falls back to open(), and that a nullopt result makes the browser read the keys itself.